Lists read beside the planner window are collected whole and only checked against the session's finds when added, so already-found caches are held in memory first. Reading should leave them out as it goes, while the load summary still counts them, including waypoints without usable coordinates.

Today `AddFiles` just calls `AddRead(ReadCandidateFiles(paths))`. `AddRead` takes a vector of `CandidateFileRead`, hands it to `set_.AddRead` with `found_`, and then places only the new caches inline. So the off-thread read knows nothing of the finds. I want reading to filter as it goes. The static `ReadLists` fills a `CandidateSet` of its own, given the found codes and a `CancelToken`. It touches no session, so a thread beside the window can run it. That needs a `Found()` accessor. Reading `found_` from another thread is fine only while nothing changes it, and that is probably the caller's job. `AddRead` then takes that set and its `CandidateLoad`. It uses `set_.Absorb` and adds the read's `Duplicates`, `AlreadyFound` and `WithoutCoordinates` counts to its own load. The read's errors go first.

The "place only the new caches" block is now needed by both `AddFiles` and `AddRead`, so it moves into `PlaceFrom(first)`. That trims `places_` to `first` before appending, and pads `places_` when there are no districts. The bench and the window code need updating. The test should pin down three things: a cancelled `ReadLists` throws `Cancelled` and leaves the session empty, a real read gives `Added` 5 and `AlreadyFound` 1, and both files are listed.